Loading an S-record image through LoadImage reports a false overlap when records arrive out of address order around a gap. An example is a byte at 0x1001 written first, then an unrelated record, then records at 0x1000 and 0x1002. Each address is written only once, so the load should succeed silently and deliver 11 55 22 at 0x1000. The same should hold when the gap byte comes last.

The reader keeps data bytes of runs near their edges in shared_. A later run then puts earlier data in place of its filler, so a later block never pads over bytes an earlier block already delivered. KeepData stores non-filler bytes of the run. AppendData also stores incoming bytes while keepAhead_ lasts. For ordinary object files that is the point. For LoadImage, though, the whole image takes every byte in place and a later $FF never replaces data. So carrying 0x55 forward into the filler between 0x1000 and 0x1002 makes the image see 0x1001 written twice, which it probably treats as overlap. I'll add a plainFiller_ flag. OpenObjectFile resets it, and LoadImage sets it after opening. KeepData returns early when it is set, and AppendData stops recording into shared_. Gating the recording is simpler than teaching the image writer to tell repeated data from real rewrites.

The test should cover both orders: the gap byte written first, and the gap byte written last, with a distant record at 0x2000 in between. It should check that no diagnostics are reported, that the first block starts at 0x1000, and that its first three bytes are 11 55 22.